The benchmark helpers can time a program but cannot report how much memory it uses at its peak. We want the peak resident memory of a program run on its own, in kilobytes, with a clear failure value. That lets benchmarks compare memory footprint as well as speed.

Today `runChild` forks, runs argv without a shell, and reads `rusage` from the wait to fill in `cpuSeconds`. `bestChildOf` builds on it for timing. Reading max RSS from that same usage looks tempting, but a child forked from the benchmark probably reports the benchmark's own memory as its peak, because the fork copies a large address space before exec. So I start the program under /usr/bin/time instead. GNU time is a small process, so its own fork does not inherit our footprint. I pass "-f %M -o" to write just the peak in kilobytes to a report file in the temp directory, then read it back with an ifstream and remove the file.

If the run exits nonzero, I return -1. If the file cannot be opened, the value stays at -1. The report name is fixed, so parallel runs would collide. That is acceptable for a serial benchmark. I also need the declaration and its comment in the header. A test should check that a trivial program yields a positive value, that a failing one yields -1, and that no report file remains afterwards.